When the VISA COM transport works out how long a read may wait, it gets the session timeout through the session's generic timeout getter, even though its callers have already checked that the session is open. It should be able to take its timeout straight from the VISA session instead. The shared deadline rules must stay exactly as they are: one deadline per operation, fixed at its first exchange. An infinite or unreadable timeout must still never expire, and the per-operation deadline must not drift.

Today `CallDeadline()` works like this. Outside an operation it returns `TimeoutFromNow()`. Inside one, it fixes `m_callDeadline` on the first ask and returns that same value afterwards. `TimeoutFromNow` always reads the timeout through a const-cast call to `GetTimeout`. If that read fails, or the timeout is negative (VISA's 0xFFFFFFFF), it returns `time_point::max()`. `CVisaComSession::DeadlineNs` relies on this, so every deadline lookup there goes through `GetTimeout`. That path probably repeats work, such as an open check, that `DeadlineNs`'s callers have already done. The transport already holds `m_session` and could ask `get_Timeout` directly.

I don't want to copy the deadline-fixing logic into the transport. Doing that would split the one rule about a single deadline per operation into two places. Instead I'm making `CallDeadline` take a callable that returns the timeout in ms, negative meaning infinite or unavailable. The callable is invoked only when the deadline is not already fixed. The existing no-argument form stays and passes a callable that wraps `GetTimeout`; I'm renaming that helper to `SessionTimeout`. It returns -1 on failure, so a failed read still turns into `time_point::max()`, the same as before. Because the callable is a template parameter, the body moves into the header. `EnterCall` joins it inline, with the same meaning as before: it clears the fixed flag only when depth goes from zero to one.

`DeadlineNs` then supplies a callable that reads `m_session->get_Timeout`. It returns -1 if that call fails and casts `LONG` to `int32_t`. A test should check four things. Inside an operation, the callable runs only once, and later calls return the same deadline even after the timeout changes. Outside an operation, it runs on every call. A negative or failed timeout produces INT64_MAX from `DeadlineNs`. Nested `EnterCall`/`LeaveCall` pairs keep the outer deadline.